Showing text from one-byte fonts spends time re-cleaning the same ToUnicode entry every time a code repeats, which is the common case. That per-character cost should go, but the extracted characters must stay exactly the same. This includes repeated codes and codes shown after switching between fonts.

Today, for a code below 256, show_text_string asks state.byte_codes.unicode_entry for the raw entry. It then cleans that entry again on every showing, even though ByteCodes already caches entries and widths per byte. I will add a third per-byte cache, under its own known_ bit, that holds the single code point an entry cleans to, or -1. Codes that hit it push that code point straight away. Entries that are missing, empty, or clean to several code points or none still take the full path, so fi ligatures and U+FFFD handling are unchanged.

The risk is a stale cache. The value must be forgotten when the font, and so its map, changes. I expect use() to reset known_, but that still needs a look. The test should show each cleaned case twice in one string and expect the same result doubled. It should also switch from F to G and back to F with the same byte, expecting A, then fi, then A A.